In the render tool test that checks series, frames and four-display sheets, the sheet step asserts only on the exit status. When the sheet render fails, the failure message gives no clue why, because the tool's error output is thrown away. The test also spells out the sheet file path again in several places instead of using the one it already defines. Failures should report the tool's error text, and the path should live in one place.

The test builds `sheetPath` from `folder`, passes it to `Render` as the `-o` argument, and then checks the result with `ASSERT_EQ(...status, 0)` directly on the temporary. After that it reads the file back through a separately written `folder + "/sheet.png"`, and it does the same again inside the per-domain loop for `ExpectPictureFile`. If the render exits non-zero, gtest reports only the two numbers. The stderr the tool probably wrote, which would explain what went wrong, is lost with the temporary `ToolRun`.

I'll keep the result in a named `const ToolRun sheetRun` and stream `sheetRun.err` into the assertion, so a failing run prints the tool's own message. I'll use `sheetPath` everywhere the file is read back, so the output path and the read path cannot drift apart. The arguments stay exactly as they are: domain all, sheet, scale 2, at 1, quiet. The size checks and the per-domain pixel comparisons keep their current behaviour. No production code needs to change. Other `Render` calls in the file might benefit from the same treatment, and that is worth a look, but this change only touches the sheet step.